The program title, version and message-box title are pieced together separately in the Qt form, the test view and the message box, partly from literals like "Firmware Upgrade Tool ". The title should be read from one shared source, so a rename or version bump only has to be made once.

Form2's constructor builds its window title from the literal "Firmware Upgrade Tool " plus fw::kProgramVersion, which it gets through shell/MainWindow.h. The test view builds the same string the same way with std::string, and the message box takes fw::kMessageBoxTitle. Renaming the tool means touching every one of those literals. The command-line front end also keeps its own copies of texts like "Test OK!". I'm moving all user-facing texts into a single ground/Texts.h namespace, fw::texts, and having every caller read ProgramTitle, ProgramVersion and MessageBoxTitle from it. MainWindow.h is also moving from shell/ to window/, so the include path changes too.

The main catch is the separator. The old literal ended with a trailing space, but ProgramTitle has none, so the form has to add the space itself with QLatin1Char(' '). The fixture needs the same " " in its string, otherwise the titles won't match. Both values are plain ASCII, so fromLatin1 still fits. A test should confirm that the form's windowTitle() equals ProgramTitle + " " + ProgramVersion, and that the caption set by the test view is the same string.